The MySQL decoder cannot cope with payloads of 16 MiB or more, which arrive split into 0xFFFFFF-byte pieces. A huge INSERT, or a SELECT that returns a huge row, should not have to be held whole in reassembly. Today such traffic can likely desync the connection or be lost, along with the requests behind it. Such statements should be reported with their leading text, flagged as truncated, and the huge rows stepped over. Later statements must keep decoding. This needs proving against real recorded traffic.

Today handleQuery frames the whole request with ExtractPacketDetailed into a vector and analyses it once it is complete. A statement of 16 MiB or more comes as a series of full 0xFFFFFF pieces, closed by a shorter or empty one. So the decoder would have to buffer all of it, and with a small reassembly limit it probably never gets it whole. The response side has the same problem with a huge row. Instead, I keep only the first kSplitStatementText bytes of the statement, gathered as its pieces arrive, and let requestSkip step over the rest. The analysis runs once those kept bytes are in or the statement ends. That size is above what the digest scans, so only the event text is cut and marked truncated. Rows get stepped over with responseSkip rather than buffered.

The edge cases are a closing piece that is empty, kept bytes that stop partway through a piece, and the compressed protocol. In the compressed case the missing bytes never come as plain bytes, so the skip has to be cleared rather than waited on.

The test replays a fresh-only recording, huge_payloads, and skips when it is absent because it is too large to commit. It sets a stream limit far below the payload sizes, so nothing can succeed by buffering. The ground truth cuts any text of kMaxPayload or more to kSplitStatementText, which needs handlers.h included. The test then checks that the INSERT keeps exactly that many bytes, is truncated, and reports one affected row with no error. It checks that the SELECT gets its warning from the EOF behind the row, and that the later SELECT 1 still decodes.